Only DX7 voices currently report a patch name. DX7II performances, TX802 performances and TX802 PCED records come through with no name. That makes banks of those formats hard to browse or list. Every format whose data holds a name should expose it in the same way that voices already do.

In kFormats, the dx7-voice entry passes voiceParameters right after the two nullptr fields and then gives kVoiceName with 10. The dx7ii-performance entry stops after dx7iiBank. The tx802-performance entry stops after pmemAsSame, and tx802-pced stops after pcedAsSame. So only voices carry a name offset and length, and the three performance formats fall back to defaults. For those formats, name lookup probably yields nothing.

I want every entry to list the name offset and length in the same spot. The name fields then belong before the parameters pointer, because formats without parameter descriptions can give a name without padding out a trailing nullptr. That means reordering the PatchFormat struct so the name offset and length come before the parameters field. The voice entry needs to move voiceParameters to the end. The performance formats take dx7ii::kName, kPmemName and kPcedName, all with kNameLength. Those constants, and the dx7ii namespace, may still need to be defined or checked. Any other place that builds or reads a PatchFormat by position needs a look. Tests should check the name pulled from a known record of each of the three performance formats. They should also confirm that voice names and parameters still come out unchanged.